When korvane-mesh or korvane-anim dump a file, node and track names are printed exactly as stored. A name holding escape or other control characters can drive the terminal. Dumps should show such characters as '?', the way the pack tool already does for names.

The pack tool already has a Printable helper that replaces bytes below 0x20 and 0x7F with '?'. It is a local function in Pack.cpp, so the mesh and anim dumps cannot reach it. I'd rather not copy it a second time. I'm moving it into the shared TextParse unit and having Pack include TextParse.h instead. The dump code in both tools then needs to wrap names in Printable wherever it prints them, and the header needs a declaration. While I'm in the file I'm also adding FormatShortFloat, probably for the dumps' number output. It prints with "%g" and turns minus zero into "0". Both helpers need declarations in TextParse.h.

Printable takes its string by value and returns the modified copy, so callers keep their originals. Bytes at 0x80 and above pass through untouched, so UTF-8 and cp1251 names stay readable. A test should build an .obj with an ESC-laden object name and an anim track holding ESC and BEL. It should then check that the dumps print "red?[31m" and "gun?]0;?".